Movie sound reaches the audio device only as fast as video frames are decoded, one packet at a time. When a tick comes late, the device can run dry and the sound stutters. The sound should be handed to the device a little before it is due, so playback stays smooth.

Today `ReadNextVideoFrame` reads packets with `av_read_frame` only until the next video frame is ready. Sound packets met along the way go straight to `DecodeSound`. So the sound that has been decoded never runs further ahead than the picture. When the input ends, both decoders are flushed in the same place. I want to read on until the sound up to a given time has been handed out. Read-ahead alone would throw away the video packets met on the way, so I keep those in a deque of `PacketHandle`. `ReadNextVideoFrame` then takes from that queue first, reads a fresh packet next, and flushes only the video decoder once `input_ended_` is set.

Reading packets moves into `ReadPacket`, which also flushes the sound decoder at the end of the input. I count the resampled samples to know how much sound has been read. Files whose sound lies far away need a cap on the queued video. Rewind must clear the queue, the counter and the end flag. The playback side should ask for a short lead on each tick and on play. A test should check that right after play only a bounded slice of sound is queued, and that the full length still arrives by the end.